Saving a picture goes through a temporary file and then replaces the target, and that causes three problems. Formats that write the file's name into the content, such as the C source export, probably take it from the temporary name, so "pic.cpp" can end up with an identifier built from that temporary name. A name close to the file system's 255-byte limit may fail to save, or fail when saving over an existing file. A codec that has no page writer can leave an empty target or report success. Saving should succeed for any valid name, with no leftover files. Content should use the real name. A codec that cannot write should fail cleanly, both for normal saves and for thumbnail-cache saves.

The save path in the format manager, through SaveGraphic and SaveForCache, writes into a temporary file next to the target and then moves it into place. Today the temporary name is probably the target's name with something added. The codec is handed only that path. A codec that builds text from the file's name, such as the cpp writer that emits "#define WIDTH_<name>", derives the identifier from whatever path it receives. If the temporary name starts with a dot, the base becomes empty or odd, and the output reads "WIDTH_." rather than "WIDTH_pic". The same naming scheme explains the length problem. A target of 248 or 255 bytes plus a suffix goes past the file system's name limit, so creating the temporary file fails before any pixel is written.

I want to separate the two roles of the name. The codec writes to a temporary path, but it should be told the final name for anything it puts into the content. The temporary name itself should have a bounded length that does not grow with the target's length, for example a short fixed pattern in the same folder. It must stay in the same folder so that the final rename remains on one file system and stays atomic. Writing straight to the target would fix both symptoms, but it would bring back partly written files when a codec fails halfway, and that is what the temporary road exists to prevent. I still need to check every codec that reads the output name, because each one should read the final name rather than the temporary path.

A codec whose page-writing entry is null is a separate gap. The manager probably assumes the writer exists whenever a format is marked "rw". It then either skips the write and renames an empty temporary file over the target, or it stops without cleaning up. I want the manager to check for the writer before anything is created. If it is missing, the manager should return 1, warn with the target's file name in quotes, and leave the folder untouched. SaveForCache goes through its own road, so it needs the same check.

Several edge cases matter. A 255-byte name has to work for both bmp and jpg, and a 252-byte name for cpp, not just for one of them. Saving a second time over an existing file exercises the replacing road, which must also keep within the limit. After removing the target, the folder has to be empty, so the temporary file must not survive either success or failure.

The tests should pin down four things. The cpp output should contain "#define WIDTH_pic 4" and nothing starting with "WIDTH_." for a 4-by-2 image. The folder listing should hold only the target. Names of 248, 255 and 252 bytes should save both fresh and over themselves. With a missing page writer, both SaveGraphic and SaveForCache should return 1, there should be no target file, the last warning should contain "\"none.rec\"", and the directory should be empty.